The average-pooling kernels need divisors of the form 1/n for window sizes up to 255 taps, in both fp32 and fp16. Today there is no shared place that provides them, so each kernel would have to compute or store its own. We want one process-wide, read-only table per element type, built once and safe to touch from concurrent first callers. Each entry should be rounded exactly once from double, so fp16 averages don't pick up double-rounding error.

This header currently declares only helpers for thread decisions and filter output ranges. The new pooling front ends (fp32 blocks of 4, fp16 blocks of 8) average with a "multiply by 1/n" step that uses a table for small n. So I'll declare a template GetWholeNumberReciprocals<T> with explicit specializations for float and KvFloat::Float16, defined in the .cpp as function-local statics. That gives lazy, thread-safe one-time construction without writing a mutex. Entry 0 is 0, which matches the pooling rule that a divisor of 0 gives 0. For fp16 I convert straight from the double with Float16(double), not through float, so the value rounds once. I'll expose kWholeNumberReciprocalCount = 256 so callers can bound-check n and fall back to computing the reciprocal themselves beyond 255.

To build the tables I'm adding a small GenRange helper in a details namespace, instead of writing two hand-rolled loops. It checks direction with KV_CHECK: a backward range with a forward step is fatal, and so is a range whose step never moves toward the end. It reserves using a long long computation and iterates in long long, so ranges near INT_MAX don't overflow. That means the header now includes <vector>, KvFloat.h and KvUtilities.h. Tests should pin down: entry 0 equals 0; entry n equals static_cast<float>(1.0/n) for float and Float16(1.0/n) for half; the size is 256; and repeated calls return the same object.